Opening or re-reading a very large input file freezes the main window until everything is done. The file is read, checked as UTF-8, decoded (UTF-16, ANSI or an ICU code page) and split into lines, and each of these steps runs over the whole buffer in one go with nothing in between. The status text does not update, and the desktop may mark the window as not responding. These steps should give the application a chance to stay responsive at steady intervals while they run. Small files should not slow down, and decoding results must stay exactly as they are now.

Today ReadTextFile reads the file in chunks of up to 1 GiB per read call. It then hands the whole buffer to DecodeText. That calls RefineCodePage, which may run IsValidUtf8 over the full length. After that comes one of DecodeUtf16, DecodeAnsi (which starts with AllAscii) or DecodeToUtf8. Each of these is a tight loop over gigabytes with no way back to the caller. The form calls this from its own thread, and then calls LineList::appendText, which counts line-end bytes and pushes spans just as monolithically. So the event loop starves for the whole load.

I will pass a keep-alive callback down the whole decode path. The form already has KeepAlive1(), which it can hand to both ReadTextFile and appendText. Inside the decoding file, each long loop calls it roughly once per 4 MiB block. I will use a small helper that tracks the next threshold, so the per-byte loops pay only one comparison. That matters for DecodeUtf16 and DecodeAnsi, which touch every byte or unit. In AllAscii's SSE2 loop I only check when i sits on a block boundary, so the vector loop stays cheap. Because i steps by 64 and the block size is a power of two, that boundary test works. IsValidUtf8 checks at the top of its outer loop. Its inner SSE2 skip can run past a threshold, which only means the next call comes a bit late, not that it is lost. The reads shrink to 4 MiB with a keep-alive after each successful one. Many more syscalls on a big file is a fair price for responsiveness.

I thought about moving the whole load to a worker thread instead. But the form's load path and the status updates are built around calling from the UI thread. Threading through a callback is the smaller and more contained change. An empty std::function must be allowed everywhere, so each call site checks `if (keepAlive)`.

DecodeToUtf8 in the ICU wrapper needs real restructuring, because it hands the whole input to ucnv_convertEx with flush set to true. I will feed it in 4 MiB pieces, passing flush only when inEnd reaches the real end. That way a multibyte character split across a piece boundary is carried over in converter state, not turned into U+FFFD. The existing overflow/regrow path must keep working with a partial inEnd. It only advances `in`, so that should hold. appendText similarly counts line ends in 64 MiB slices and calls keep-alive every 2^20 pushed lines. The header gets default-empty parameters, so other callers keep compiling.

Edge cases: files smaller than one block should never trigger the helper in the decode loops, because `next` starts at kBlock. The reading loop still calls keep-alive once per successful read, though. CountLineEndBytes over slices must give the same total as over the whole view, which holds for counting single bytes. In DecodeText, the UTF-8 branch and RefineCodePage may both validate the same buffer. Both now take the callback. The callback may process events that re-enter the form. That is probably already a concern wherever KeepAlive1 is used, and it still needs a look.

Tests should pin down a few things. The output must match byte for byte for each code page when the input is larger than several pieces, with a multibyte Shift_JIS or EUC-JP sequence straddling a 4 MiB boundary. The keep-alive must be invoked a count that grows with size, and not at all for a tiny input in the decode loops. Invalid UTF-8 must still be detected past the first block, and line counts from appendText must be unchanged for text spanning slice boundaries.